The regulator field codes (supply and return pressure, regulator and section drops, losses before and after) are defined only inside the regulator form's class. Other code that needs the same codes has to reach into a GUI class or copy the numbers. The codes should live in one shared place, usable outside the form.

Right now RegulatorChild declares its own enum RegulatorField, a qint16 enum holding fcSupplyPressure = 1020, fcReturnPressure = 1021, fcRegulatorDrop = 1035, fcSectionDrop = 1036, fcLossesAfter = 1037 and fcLossesBefore = 10371. Engine-side code that reads or writes these fields, probably the regulator input params the header already includes, cannot use the names without depending on the form. I am moving the enum into a common::RegulatorFields type that holds only the codes, and RegulatorChild will inherit from it next to SelectionChild. Inheriting rather than adding a using-declaration or qualifying every use keeps unqualified names like fcSupplyPressure and the scoped RegulatorChild::fcSupplyPressure both valid, so the existing code in the form's source file and any callers should compile unchanged.

RegulatorFields must carry no data members or virtuals, so the QObject layout and moc are unaffected. Q_OBJECT requires the QObject-derived base to be listed first, which it is. The numeric values must stay exactly the same because saved documents store these codes. A test should check that each RegulatorChild constant still equals its old value, including the five-digit 10371.